The filled-tile tests still reach the download run by calling the tile layer directly with the whole application state, and they read the cache directory from that state. Now that the download is started through the shell's command layer, and the cache location no longer belongs in the state the user edits, these tests use an entry point and a field that are going away. They should run the download the way the application does and take the cache directory from the test fixture. They must keep checking the same behaviour of the filled-tile record.

Today these tests call downloadrun(state, host, downloader) and pass state.tilesdir to filledRecordFile, recordFilled and readFilled. The other test files are moving to downloadCommand from the shell layer. In one of them the download-run fixture no longer clears state.tilesdir, and the overview and refetch helpers now take a TileCache and run inputs, not state. So the cache directory is probably leaving the state struct, and running a download is now the job of the shell command. If this file keeps the old calls, it probably stops compiling, or it tests a path the application no longer takes.

The fix is mechanical. I include core/shell/commands.h and core/shell/run_inputs.h, as the other test files do. Every download goes through downloadCommand(state, host, downloader), and every cache-directory use reads the fixture's tilesdir. I could instead give the test its own state-to-directory helper, or keep a thin downloadrun wrapper for tests. But a test that goes through the command follows the same route as the user's click: input reading, cache creation and the run itself. That is more worth pinning down than the inner function. Using the fixture's tilesdir also keeps all the test files consistent.

Some calls stay as they are. fetchtile(state, host, downloader, cache(), …) still takes state and the fixture's cache(). recount(state, host) also keeps its shape. I leave both alone, and whether they will later need run inputs is something to look at separately. One case is delicate: TheFallbackRecordsTheTileAtTheMainZoom removes the record file and runs once per quality setting. That only works if the command writes into the same directory the fixture names. I still need to check that downloadCommand resolves its cache to the fixture's tilesdir and not to some default location. Otherwise readFilled would look in the wrong place and the test would pass or fail for the wrong reason.

The checks themselves do not change, and that is the point. The download must still end with RunEnd::complete. The fallback must record only the missing tile at the main zoom (15 or 16 depending on quality) and leave the neighbour that is also not found unrecorded and uncached. A tile that is fetched whole must drop out of the record while the other listed tile stays, with and without the preview. If these pass through the command path, the move has kept the filled-tile behaviour intact.